Start-up is slow because the bundled Nunito/Fredoka fonts are registered on the UI thread before anything else runs, and the first screen's text layout then pays for font configuration and Chinese fallback lookup too. I want this font work overlapped with the rest of start-up, without any text ever rendering in the wrong family.

Today loadApplicationFonts() loops over the six face files, calls QFontDatabase::addApplicationFont on each existing one, and only then sets the application font to Nunito with Noto Sans CJK SC as fallback. main calls it before creating the engine, so every file is parsed before data claiming and service setup even begin. I want a small RAII object in this header that checks the files exist and sets the body font at once. It then registers the faces on a worker thread and warms a QTextLayout over the side-bar text, Chinese included, so the font configuration and fallback are resolved off the UI thread.

The hazard is ordering. If any text resolves "Nunito" before registration finishes, it picks the wrong face. So I signal registration through a promise, and waitForFaces() must run before every engine.load: gallery, the startup message, and Main.qml. waitForFaces() checks valid() so that a second call does nothing. The destructor joins the worker. bundled() keeps the existing warning. A test should pin that text laid out after waitForFaces() uses Nunito, and that destruction never leaves a running thread behind.